When the engine fails to open a port, the reason the user is told comes from opening the port a second time, afterwards. If the program holding the port has let it go by then, the user only gets a vague "could not be opened at the time" instead of the real cause. The explanation should reflect what the system reported when the engine's own open failed.

Today WatchedEngine::Initialise calls DiagnoseForUser(path) after a failed open, and that opens the port again. When the second attempt succeeds, it falls back to PortProblem::Other with "could not be opened at the time", so the real cause is lost. The information exists at the moment SerialPort::Initialise calls m_hComm->Open, but it is discarded. I plan to have the backend's Open fill in an OpenFailure that holds the system error code and, where a lock file was involved, the holder's pid. SerialPort keeps that record and the path it tried, and LastOpenFailure turns them into a PortDiagnosis through DiagnoseOpenFailure. Only the lookup of who holds the port is done when someone asks. The Windows DiagnosePort can then share the same error-code mapping.

Reopening the port and comparing results would still race, so keeping the original answer is the better choice. Edge cases need care. Before the first Initialise, and after a successful open, there is no failure, so the result is None. An Initialise that returns before it even tries the open leaves an error of 0, which reads as "not tried". The member needs <optional> and the PortDiagnosis header. Every backend's Open signature changes. The test should confirm that after a failed open the text matches DiagnosePort's, and that after a successful one the problem is None.